Several platform and window source files no longer match the project's agreed formatting. Some lines run wider than the narrower column limit the code is now meant to respect. Short free functions and out-of-class member functions still sit on a single line, but the style wants their bodies on their own lines. The files should be brought into line with that style, including declarations in headers, so the formatter reports no differences and future diffs stay small and readable. Behaviour must not change in any way.

The code here creates SDL windows and places them. AtLeastOne clamps a size to at least one pixel. CreateSdlWindow first asks for an OpenGL-capable window and, if that fails, tries again without the OpenGL flag. CreateNativeWindow, IsWindowAlive and SetWindowPlacement do what their names and header comments say. None of this logic needs to change. The problem is only layout: several calls and signatures run past the narrower column limit, and one-line bodies such as AtLeastOne and IsWindowAlive break the rule that functions outside a class body get a multi-line body.

The cause is probably that the formatter configuration has changed and these files were never reformatted. Fixing this by hand, one line at a time, would leave the files out of step with the tool. So I mean to run the formatter over every affected file and accept its output. That also gives consistent break points. For example, the first SDL_CreateWindow call is better broken right after the assignment, so its arguments fit on fewer lines, while the fallback call packs its arguments so they stay inside the limit.

The edge cases are those where the style rules interact. Inline member functions defined inside a class body, such as IsFullscreen in the game window header, may stay on one line. Only definitions outside a class get expanded. Lines that already fit, like the WM_SIZE post in TranslateSizeChange for SIZE_RESTORED, should be left alone. The bitwise-or of SWP_ flags in CWindow::Reshape has to wrap with a continuation indent, not at an arbitrary operator.

The same formatting has to reach every file that uses these functions, or the project ends up with mixed styles. That means the platform header that declares CreateNativeWindow and SetWindowPlacement, the event translation file with KeyIsDown, AltIsDown, TranslateButton, TranslateWheel and TranslateWindowEvent, and the CWindow and CGameWindow sources and header. Header declarations need to break at the same places as their definitions so the two are easy to compare. Other directories may need the same pass, and that still needs a look.

Since no behaviour changes, no new unit test applies. What has to be pinned down is that the build still compiles cleanly, that the existing window and event tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI so the drift cannot come back.